The editor screenshot helper for the EVOLVE page duplicates the freeze panel's geometry. It hard-codes the panel's canvas position and the strand's band so that it can report thirteen rung-centre probes and a glass probe. Any change to the panel layout silently breaks those probes. The gallery's strand checks should rely on the band-wide colour and difference measures only. The helper should simply open the EVOLVE page and report the usual design points.

Right now `Shot` stores `evolvePage` and uses it twice. In the constructor it clicks the EVOLVE button. After the frames have run it appends "strand.0" to "strand.12" and "freezeGlass" to the points. Their positions come from a literal panel origin of (268, 404), rung spacing over 832 units at a y of 126, and a glass spot at (432, 247), all scaled by `getLayoutScale()`. Those numbers are a copy of `FreezePanel`'s layout kept in a tool file. They drift as soon as the panel moves or the strand's vertical extent changes. I am also reworking how the panel bounds its strand drawing around `freeze::strandCentreY` and the camera's reach, which makes this copy a worse idea.

The only consumer is the EvolveGallery check that at least 8 of the 13 rungs differ from the glass by more than 12 per channel. That test already requires many distinct colours in the strand band for both the shader and flat drawings, and a per-pixel comparison between them. So I'll drop the rung check instead of moving the coordinates somewhere shared. Once the probes are gone, the flag is only needed in the constructor, so `evolve` can be used directly and the member goes. The doc comment on `startEditorShot` needs trimming to say only that the page button is clicked first.

What should hold afterwards: an EVOLVE shot still opens the page, and points contain exactly the design points. The FreezeRendering test separately pins that a paint clipped to the top 44 rows runs no shader pass.